Importing a CSV-like text of numbered lines allocates on every line. Each line is copied into its own string, each field becomes a fresh trimmed string, and error messages are built through temporary strings. On large imports this is needless overhead. Parsing should walk the input without per-line allocations, and behaviour must stay the same.

Today splitLines copies every line into a std::vector<std::string>, and trim always returns a new std::string. quoteInput builds and returns its own string, so a message that embeds a quoted field gets assembled from temporaries. The field splitter in the parser pushes a trimmed std::string per field into a vector. I want line and field access as string_views into the input. I'll expose an iterator-style nextLine(text, pos, line) that returns a view without the break and advances pos past CR LF, a lone LF or a lone CR, and returns false at the end. splitLines then just wraps it, which keeps the two in agreement by construction. trimmedView returns a view of the trimmed text, with trim built on top of it. appendQuotedInput writes into a caller's buffer, and quoteInput wraps that.

I choose one shared implementation over a second hand-written scanner because the line-break edge cases are easy to get subtly different. These are a trailing break that starts no line, CR at end of text, and CR LF versus CR then LF. Tests should compare nextLine against splitLines on these inputs and on empty text. They should also check trimmedView on all-blank input and confirm that quoteInput output, including the truncation ellipsis, is unchanged.